`korva mass` refuses any sequence longer than the 10000 residues a record holds. It prints a warning, "nan" masses and exit code 1. Real proteins exceed that limit, and titin, at 34,350 residues, is the usual example. A user who passes such a sequence as an argument or in a FastA file gets no mass at all. A plain single chain with no modifications should weigh at any length, with the same integer, average and monoisotopic masses and the same formula as a short one. The limit should only apply where a record's positions are really needed. The help text has to say so.

Today `add` in the mass command calls `tooLong` first. Anything over `kMaxResidues` is rejected before any mass is computed. For everything else the residues go into a `SequenceRecord`, and one call to `TallyResidues(record, 1, record.length)` produces the check for letters without a formula, the three masses and the formula. So the record limit decides whether any mass is printed, even though the mass of a plain chain depends only on how often each residue occurs plus the two terminal groups. The record is only needed for position-bound things: `--mod` placements, chain breaks, and the MOD_RES and termini that library and flat-file entries bring with them.

My plan is to divert early in `add`. The diversion applies when `length` exceeds `kMaxResidues`, when `residues.size() == length` (the caller really holds every residue, not a truncated view), when `modifications_` is empty, and when there is no `kChainSeparator` in the text. In that case `addPlain` handles the row. Short sequences keep the record path untouched, so their output cannot drift. The alternative would be to raise the record limit. That would grow every record and everything sized by it, just to serve one command that does not need positions.

`addPlain` uses a string-based `TallyResidues(residues)` overload, `PlainMasses` and `PlainComposition` in the sequence-mass code. Those sum per-code counts times table entries and add the `nTerminus` and `cTerminus` slots of `record_`. That means `--nterm`/`--cterm` still apply, because those slots are what the command line fills. The missing-formula check has to be identical on both paths. I am pulling it out of the record path into `missingCodes(tally)` so both paths build the same "no mass-table formula for …; no mass printed" warning and the same nan row via `addRow(name, length, nullptr, tally)`. The row cells are assigned in place, as `addRow` does, with integer mass via `roundHalfEven` and average/mono as `Fixed` with `kMassDecimals`, and the formula from `FormulaFromCounts`.

The input side matters too. `SequenceInput` presumably caps what it reads at the record size. Without a larger cap the `residues.size() == length` test would fail and long sequences would still fall through to `tooLong`. I am passing `.residueLimit = kMaxPlainResidues` in `runMass`; the exact semantics of that option still need a look in the input code. The pI command gets the same treatment in its own file, so both commands agree on what "plain" means. Flat-file reading now also warns when an SQ line's stated length differs from what was read, which helps users spot truncation.

Edge cases to keep in mind. Codes below 33 are skipped in the plain sums; I need to confirm the record path treats whitespace or control bytes the same way. A sequence at exactly `kMaxResidues` stays on the record path because the test is strict. A long sequence containing a chain separator, or any long sequence under `--mod`, still gets the too-long warning and exit 1, which is what the revised help text states. The zero-length guard is irrelevant on the plain path, since its length exceeds the limit.

Tests should pin these down. A 34,350-residue argument or FastA entry prints finite masses and a formula with exit 0. For the same composition, the plain path matches the record path, for example by comparing a sequence just under the limit against its masses computed the plain way. A long sequence with an unknown letter gives the warning, nan and exit 1. A long sequence with `--mod` or a chain break still reports too long. `--nterm`/`--cterm` shift long-sequence masses as they do short ones.